When I add files to an items list, by dropping them or through the open dialog, some of them quietly never show up, and when one is refused I only get "Cannot add <path>" with no explanation. Empty files and missing files are simply filtered out before anything is reported. Meanwhile, a cover image or a cue sheet that sits beside the audio files gets reported as an error. I want every audio file I chose to be either added or listed in one message with a plain reason. Files of formats the program does not take should stay out without complaint.

Today the add goes through two filters. DroppedPathsToAdd keeps only paths that exist and have a size above zero. ChosenPathsToAdd does the same for the open dialog, using FileExists and QFileInfo. After that, AddFileToList returns a plain Skipped result for a folder, or for an existing file of size zero or less. Anything else that SupportAudioFile rejects, or that MeasureAudioFile cannot open, comes back Refused, and the only message is "Cannot add " + path. So an empty or vanished file the user picked disappears without a word. A .jpg or .cue dropped alongside the audio gets refused, which is noise. And a genuine refusal never says why.

I want to reverse both of those. The pre-filters go: DroppedPathsToAdd is deleted outright, and ChosenPathsToAdd only joins the folder, one slash and each name. That way every chosen path reaches AddFileToList, and all the deciding happens in one place. The alternative would be to keep the filters and have them report what they drop. That splits the reasons across two places, and the dialog and drop paths would need separate reporting, so I won't do it.

Inside AddFileToList the order matters. A folder, or an existing file whose format SupportAudioFile rejects, is Skipped quietly. This covers covers, cue sheets, logs, and also audio formats the program does not take, such as flac. The test should accept that flac moves from Refused to Skipped. After that, each failure gets its own reason. "the file does not exist" covers both missing paths and broken links, since QFileInfo follows the link. "the file is empty" comes next. Then I try a QFile open for reading and include errorString in parentheses, so a permission problem reads as "Permission denied" instead of being blamed on the audio engine. If MeasureAudioFile cannot open the file, the reason says there is no audio the program can read in it. The existing RowSurvivesListFile refusal gets a reason as well: the path or tags hold a marker of the Items List file. A small helper in an anonymous namespace builds the Refused result, so the message text stays identical everywhere.

The result struct in the header gains a reason field next to message, and the comments on Skipped and Refused change to match. I also add RefusedFilesSummary, which turns a vector of refused results into one line per file, each written as message, ": ", reason and a full stop, joined by newlines. The window can then show a single message at the end of an add instead of one per file. The window code that calls this, and that used DroppedPathsToAdd, still needs a look to switch it over. The header needs QVector, and this file needs QFile.

On edge cases: a path without an extension passes SupportAudioFile, per its comment, so it reaches the existence and measuring checks and gets a reason if it fails, which is fine. A missing file with a foreign extension does not exist, so it falls through to "does not exist", not Skipped. I'm accepting that, because the user named it. Running as root defeats the permission test, so the test has to check whether the open actually failed and expect either outcome.

The tests should cover these points. ChosenPathsToAdd passes every name through, including folders, empty files and missing files. Each case gets the right outcome and exact reason text: link added, broken link and missing refused as absent, folder, flac, cover and cue skipped, empty refused as empty, text refused as unreadable audio, and the locked file either way. RefusedFilesSummary joins two refusals in the expected format. The window tests that expected an empty file to be left out now need to expect it in the summary.